When a sound source stops delivering mid-recording (a device is unplugged, the sound server restarts), the whole recording fails. It should instead carry on, with that source silent from there, and keep a complete file. The user should be told afterwards which source went silent, as a warning rather than an error.

Today the sound thread treats a Failed read as fatal: runSound calls reportAudio and fail(), so a lost source ends the recording with an error. I want the session to note the lapse and keep going. Recorder is the owner-facing object, so it needs to pass along a message describing which sources stopped. It already exposes fileKept() live from the session and caches m_lastFileKept when the session is released. I follow the same pattern with soundWarning() and m_lastSoundWarning: clear it in startNow and copy it in releaseSession before m_session.reset(). The warning is only meaningful after finished(), which matches how the session answers it (empty until m_ended).

I deliberately do not emit error() for this. The file is complete, and an error would make the controller treat it as a failure. The controller and the command-line session read the warning after finishing and show it as a warning. The accessor must report an empty string when nothing stopped. A test should cover three cases. A source failing mid-recording yields a finished file with no error() and a non-empty soundWarning(). The warning survives releasing the session. A new recording clears it.